When the shell is started with no desktop to show a window on, it should fail clearly. It should exit with status 1 and say once that there is "no desktop to open a window on". It should also not create its data folder first. A headless launch should leave nothing behind on disk.

The test I'm adding launches ShellProcess with an empty first argument, which is probably the display, and points it at a home path under a TempDataRoot that doesn't exist yet. It expects three things. The exit code is 1. The transcript contains "no desktop to open a window on" exactly once. The home directory still does not exist afterwards. I'm checking the count rather than just presence so that the message can't be printed twice by different code paths. The existence check pins down the order of startup: the desktop check has to run before anything creates or writes the data folder.

The startup code still needs a look to confirm that order. If the data folder is created before the display is opened, I have to move the display check earlier instead of deleting the folder on failure afterwards. Cleaning up after the fact could remove a folder the user already had. This test isn't a ShellWindowTest fixture, because that fixture probably sets up a desktop.